The modal dialog base class `TFormDialog` still sits in the basic form module, so every dialog has to pull it from there. It should live in a module of its own. The AVI, bit-rate, MPEG, selection, KWB and single-value dialogs should derive from it there and behave exactly as before.

Today the AVI options dialog derives from wFormBasic::TFormDialog. Its showEvent override calls that base's showEvent and then queues EnsureFilled if the form is not yet filled. The dialog base class is being moved into a dedicated dialogs/wFormDialog.h header with its own namespace. That means every subclass has to name the new qualified base, both in the inheritance list and in any explicit base-call such as showEvent. If I miss the base call, it would either fail to compile or skip the base behaviour, so that is the spot to check. I keep the wFormBasic.h include because the file probably still uses other things from it.

The same change goes into the other dialogs: Bit, One, KWB, Select and MPG. Bit's showEvent also calls the base class explicitly. Nothing else should change in behaviour. The AVI dialog still fills itself lazily once it is shown. A test should show the AVI dialog and confirm that its contents fill after it appears, exactly once. It should also check that Bit still gives focus to edBits.